Tests that make working-array allocations fail have to switch the injected failures on and off by hand. If a test forgets to turn them off, or an assertion ends it early, every later test inherits the failures. Injected failures should end by themselves when the test scope ends and stay on the thread that set them up. Storage mode values should also have readable names instead of bare 1 and 2.

Right now `alloc_testing::failAllocationsAfter(k)` sets a file-level `allocationsLeft` counter, and `resetAllocationFailures()` puts it back to -1. Every test has to pair the two by hand. In the Solve tests that pairing sits in a `TearDown` and is also repeated inside case lambdas. A missed reset, or a gtest fatal assertion that returns before the reset, leaves the counter armed for whatever runs next. The counter is also a plain global, so it is shared across threads. I'll replace it with an RAII object, `AllocationFailures(k)`. Its constructor pushes it onto a `thread_local` innermost pointer and keeps the previous one as `outer_`, and its destructor restores that outer pointer. Scopes can then nest, and the outer budget resumes once the inner scope ends. The static `count()` is where `Matrix::allocate` and the vector `allocate` check in. A negative k is clamped to 0, as it is today. Copying has to be deleted, because a copy's destructor would restore the wrong pointer.

Tests that arm failures conditionally or inside lambdas can hold the object in a `std::optional`, using `emplace` to arm it and `reset` to disarm it. A test should check that allocations succeed again once the object goes out of scope. While I'm in this header I'll also name the `StorageMode` values `InMemory` and `FileBacked`, so callers can compare the optional to them directly.